Today the PostgreSQL cluster that the tests and the benches start always runs with fsync, synchronous_commit and full_page_writes turned off. For tests that is fine, but it makes the bench comparisons between SQLite and PostgreSQL unfair: SQLite syncs every commit, and PostgreSQL promises nothing. Bench clusters should keep PostgreSQL's durable defaults, and the test cluster should stay throw-away and fast. Benches that run side by side also need to pick ports from a range that QZ_BENCH_PORTS="first-last" gives, so the cluster's port can be confined to that range when the variable is set.

The cluster class starts postgres through pg_ctl with a fixed option string. That string carries "-c listen_addresses=127.0.0.1 -c fsync=off -c synchronous_commit=off -c full_page_writes=off", and the caller's settings come after it. Every instance gets these options, including the one a bench builds as a scoped object. A capacity run against it therefore measures a server that never waits for the disk, while the SQLite figures beside it do wait. The unsynced options are hard-coded, and a caller can take them back only by repeating each one as on in its settings, which come after them, so the comparison is unfair unless every bench asks for that.

I'll add a durability choice to the constructor: Durable or ThrowAway. Durable is the default, so a bench that constructs a cluster gets PostgreSQL's own defaults without asking. shared() is the tests' cluster, and it passes ThrowAway, so the tests keep the speed they have now. At start I pick the three unsynced options only for ThrowAway and put them between listen_addresses and settings_. Because settings_ still comes last, a bench can still pass "-c fsync=off ..." in its settings to compare against an unsynced cluster. I could instead have made the tests append the unsynced flags through their settings string. But shared() is the one place that knows the cluster is disposable, and an explicit enum reads better than magic strings at call sites. A default of Durable also means no bench can silently slip back to the old behaviour.

The port logic also needs to move. Today a private freePort() binds to port 0 on the loopback address and reads back the port the kernel chose. Benches now want ports from QZ_BENCH_PORTS when it is set, and the bench server needs the same thing, so the probe belongs in a shared support header, FreePort.h. This file then includes that header and drops its own socket code along with the netinet/in.h and sys/socket.h includes. The retry loop of up to three attempts stays as it is, because a port can still be taken between the probe and the start. With a narrow range that happens more often, and FreePort.h probably needs to handle it by not handing out the same port again. That needs a look.

The durability_ member is declared after settings_. The constructor initialises it before calling start(), so start() sees the right value. The header comment should say which cluster is durable and mention the port range.

A test of the shared cluster could run SHOW fsync and expect "off". A bench-style cluster should report "on" for fsync, synchronous_commit and full_page_writes. With QZ_BENCH_PORTS set, port() should fall within the range.